The screenshot set for the dialogs has no pictures of the wavelength correction and level correction dialogs under user calibration. Both matter most in the state a user sees mid-calibration, not blank. The wavelength dialog should show a mercury lamp that reads a little long, with lines marked against their reference values. The level dialog should show a tungsten lamp measured next to its reference data, with the reference figures in the grid. These pictures are needed so the dialogs' layout and contents can be checked and documented.

The screenshot harness keeps a list of shots in `shots()`. Each entry has a dialog name, a resource number and a factory that builds the dialog. Some entries, such as `CUserMeasureDlg` at 17006 and the white measurement one, only wrap a resource template in a plain `platform::ui::Dialog`. That is fine for forms with nothing dynamic in them. It would not work for the two correction dialogs. Their value lies in the graph, the centroid and reference rows and the grid, and a bare template would render all of those empty.

So I want the real `CCorrectWavelengthDlg` and `CCorrectLevelDlg`, each in a small subclass whose `onInitDialog` first runs the dialog's own initialisation and then fills in believable state. Both constructors take a driver, a number and a lamp name. I pass `3` and "HG-LAMP" to both, and I give them one function-static `TavoRX9100` so each shot does not build its own. I still need to check that constructing that driver and opening these dialogs does not reach for a device. Probably it does not. Driving the dialogs through their real workflow instead would need a measurement and an instrument, which is exactly what a screenshot run should not depend on.

For the wavelength shot I build a synthetic mercury spectrum: 401 points from 380 nm upward in 1 nm steps. It holds Gaussian peaks at 404.66, 435.83, 546.07, 576.96 and 579.07 nm, with relative heights, all moved 1.5 nm long and scaled to per cent of the strongest line. The centroid column then agrees with the picture: 437.33 against 435.83, 547.57 against 546.07, and a third row at 578.46 with no reference. The first two rows are checked with their reference edits enabled. The third has its check box enabled but unchecked and its reference disabled, which shows a line found but not used. I set the range to 572–585 on the yellow doublet and the row number to 3. I also enable Add, Zoom, Full range and OK, because their normal enabling probably depends on a measurement having happened.

For the level shot I generate a 2856 K Planck curve over the same 401 wavelengths, normalised to a peak of 1, as the reference. The "measured" curve is the same curve tilted linearly, from −8% at the short end to +8% at the long end, so the two series visibly differ. Each grid row gets the reference value formatted with `%.4g` to keep the cells short. The graph gets two series labelled 測定 and 基準データ to match the dialog's own language. Zoom, Full range and OK are enabled for the same reason as before.

Around this, the dialogs' own code probably needs to save a correction file under a name other than its source. That fits the new `copyIntoFolderAs` beside `copyIntoFolder`, which now forwards to it with `fileTitle(source)`, so existing callers get the same target as before. Where the dialogs use it still needs a look. Two headers from `usercal/` must also be included here.

A test should confirm that both shots construct and initialise without hardware, and that they are registered under 17024 and 17023 with their class names. It should also check that the wavelength graph has one series and the level graph two, that rows one and two are checked while row three is not, and that every one of the 401 grid rows holds a formatted number.